When a "Shader" node is given a program that failed to link, the program that was current before it stays bound. "DrawTriangles" and "Effect2D" then draw with that stale program, so a broken shader shows the wrong image instead of nothing. A program that did not link should draw nothing.

Right now useProgram sets the viewport and render size from "size" and then calls glUseProgram on program.program regardless. For a program whose link failed, that call only raises a GL error and does not replace the current program. So whatever was bound before keeps drawing, and drawScreenQuad and executeDrawTriangles draw with it. ShaderProgram::lookupLocations already reads GL_LINK_STATUS, but only into a local. I want it stored on the program as a linked member so useProgram can check it.

When the program is not linked, I bind program 0 and return before the standard uniforms, "tex" and "vp" are set, since those would only produce more errors. I still apply the viewport first. Binding 0 alone is not enough, because drawing with no program is undefined in a core profile. So I add programInUse, which queries GL_CURRENT_PROGRAM, and guard drawScreenQuad and executeDrawTriangles with it. I check the bound program rather than a flag because it also covers a draw made with nothing bound at all.

The test should bind a working green program, run "Shader" with one that fails to compile, then run "DrawTriangles" and "Effect2D" and expect the pixel to stay black rather than green.